`tarnis info` shows a line effect as a bare class name, "Tarnis_Line". The line sets inside it are not listed: not their names, not the objects and materials they apply to, and not whether they carry any settings. So a user has no way to check that a scene file described its line sets as intended, or that converting the scene to a saved .tscene kept them. The info listing should show each line set under its effect with its name, its object and material members by name, and how many settings it holds. The output should be the same for the JSON scene and its converted .tscene.

Today `DescribeList` prints each list entry on one line. A material's name or a render element's name comes first when there is one, then `host::ClassLabel`. Nothing looks inside an entry, so an effect that owns other objects shows only its class. A line set has no material or element name either: its name is a text parameter called "name" in its parameter block. The current name logic would miss it even if the line sets were reached.

I will pull the naming into one helper used for both top-level entries and nested items. It returns the material name only when it is non-empty, then the element name, then the first string parameter named "name" found through `host::ParamBlocksOf`, and an empty string otherwise. The entry line then prints a name only when there is one. That keeps the existing output for named materials and elements.

To reach the line sets, I could call into the line effect's own list API. That would tie the command-line tool to a plug-in class. A generic walk is simpler and probably better here: for any entry, look at its references, treat those that are `Effect`s as items, and print each with its name and class at a deeper indent. For members, I walk every block's parameter definitions and print each `TYPE_INODE_TAB` or `TYPE_MTL_TAB` table as "internalName:" followed by the node or material names. I read the tables at time 0. A null or foreign member simply adds nothing to the line. For "settings", I count the item's references that are `Texmap`s and print the count only when it is above zero.

The walk runs for every entry in every list, not only line effects. So I need to check that other effects and materials do not hold `Effect` references that would suddenly appear as items. Probably none do.

The test writes a scene with two line sets given as refs "1" and "2". That relies on the binder appending to a growing list in numeric order, which the binder changes handle. The test checks the exact indented block for both the JSON file and its converted .tscene. The block contains the Outlines set with objects Group01, mtls M and a settings count of 18, and then the Ball set with only its objects line. This also pins down that material names survive a save and load, since the tables print names.